When the rewriter walks a list that can hold discrete sets, it sets up a Rewrite result and a "kept" flag for every entry, even for the entries that are never visited. Such entries should cost nothing, the loop should read plainly, and the results must stay exactly the same.

Today each iteration default-constructs a Rewrite `r` and computes a `kept` flag. An entry that is not a `Ptr<DiscreteSet>`, or that holds a null one (an inner list of one bracket pair), is marked kept without calling `accept`. Only the other entries call `accept` and then treat `is_keep()`, or a node identical to the set itself, as kept. In both cases a kept entry is pushed to `out` only when `rebuilt` is set. The shared flag means the unvisited case still builds an unused Rewrite and goes through a second test, and the two separate reasons for keeping an entry are mixed together.

I will give the unvisited case its own early branch: push the entry if `rebuilt`, then `continue`. I will construct `r` directly from `accept` only for real sets, followed by the same keep test as before. I am not merging the two keep paths, because the flag is exactly what causes the extra work. Behaviour must not change. A test should cover a list that mixes inner lists, null sets, sets that are kept, sets that return themselves, and sets that are replaced, with `rebuilt` both off and on, and check that the output matches what it is today.